The consistent-initialisation tests cover too little. The rank-deficiency report is checked with only one Jacobian storage. Several search paths have no test at all: the cautious start, implicit differential unknowns that get their derivative from a closing Euler step, results records written during a search, a discontinuity found mid-search, and a second search within a stabilising run. The test fixtures also leave state-status flags behind after a Jacobian column creates them. I want these behaviours pinned down for every storage and each test to clean up after itself, so that regressions in the solver show up.

Most tests in this file are already parameterised over `Storage`, and they pass `GetParam()` as the first argument of `InitModel::Search`. The rank report test is the odd one out. It is a plain `TEST` under `ConsistentInitDiagnostics` and hard-codes storage 0. The report names its cause from the Newton matrix, and that matrix is assembled differently for each storage, so the wording should be identical either way. I move the test into `TEST_P(Storage, ...)` and pass `GetParam()`. The `DependentPair` model and the expected message lines stay as they are.

The cautious option is exercised nowhere. I check it on `IndexOneCircuit`, which has known consistent values: z = 3 and x' = 2 from x = 1. That gives a test showing the cautious path reaches the same answer as the default one. I also assert that `qor::InitSettings().CAUTIOUSBIS` reads 1 afterwards. I pass the option as the fourth argument, 4, and I still need to confirm against the `Search` helper that this is what selects it.

For implicit differential unknowns I write a small residual: x' = -x, and 0 = w' + w - x. The search holds w, so `MODE` should be 2 for both unknowns. The derivative of w should come from one implicit Euler step of h = 0.01. The expected value is then (x1 - w0)/(1 + h), with x1 = 1/(1 + h). The explicit state keeps its searched derivative of -1, and y is left untouched. Tolerances of 1e-8 and 1e-10 are tight enough to tell the step value apart from the plain x - w = 1.

Results records depend on the run type. A counting output slot checks that the flag is 1 and counts the calls. A plain dynamic run should write exactly one record, at its first pseudo-time step. A continuation run and a stabilising run should write none, and a second search in any of these runs should write nothing. This test does not depend on storage, and it resets a static counter, so it stays a plain `TEST` that loops over the cases.

For a discontinuity inside the search I use y' = -(y - 3). A branch is fixed on free evaluations (ires 0). A checking evaluation (ires 2) that lands on the other side of y = 1 sets ires to 3, which reports a crossing. Starting from 0 in a stabilising run, the search should cross once, restart, and settle at 3, leaving the branch at 1. This pins down the restart count and the final branch. The last test covers a later search in a stabilising run. The first search frees both states, so `MODE` is {0, 0}. The stabilising flag ends with that first search, so a second search has to hold every state (`MODE` {2, 2}), keep y exactly, and produce the derivatives of `SettlingPair`. It also checks that a free evaluation moving a system variable does not matter.

There is also cleanup to handle. Building a Jacobian column can create enable flags in the state status. Neither `TestModel` nor `InitModel` frees these in its destructor, so they can leak into the next test and hide order dependence. I add a `FreeStateStatus()` call to both destructors, before `DeleteGlobalSystem`. The static helpers (`OutputCalls`, `Branch`) are reset at the start of each test that uses them for the same reason.